When the PDF renderer cannot write its document, it raises an internal PdfError whose text is plain English. Examples are a temporary directory that does not exist, a failed finish, or output that cannot be read back. Users should get the program's own numbered message for an unwritable document, number 47, like other errors. A test should confirm this number.

Today private_file builds a path from TMPDIR, or from /tmp when TMPDIR is unset or empty, and calls mkstemp. If that fails it throws PdfError with an English string. end_document also throws PdfError when the bytes read back are empty, and it lets any PdfError from doc_->finish() pass straight through. Callers would have to know about this pdf-specific type. The host already has TarvoError with a number, so I map all three failures to one constant, kErrorWrite = 47. The temp path and the finish message go in as the argument through from_utf8. On a finish failure I reset doc_ before rethrowing, so the renderer does not keep a half-written document. I also update the header comment on end_document.

The test points TMPDIR at a directory that does not exist and calls begin_document({}). That probably reaches private_file and fails inside mkstemp. The test catches TarvoError and keeps its number(), restores or unsets TMPDIR, and afterwards checks that the number is 47. It saves the old value as a std::string first, because the pointer that getenv returned may not stay valid after setenv.